The model-reading test fixture has become tedious to extend. Every malformed-file case has to write a file by hand, pass its path to the error checker, and rebuild the binary header and each frame's fields one value at a time. The file-reading code for the log and for arbitrary files is duplicated, and the strip marker appears as a bare hex literal. I want a corrupt-input or valid-input case to take one short line, built from a few small byte-building pieces. Adding the many edge cases the reader still needs should be cheap. The bytes the existing sample model produces must not change.

Right now the fixture has two copies of the same read-whole-file code. `Log()` reads `log_`, and a static `Slurp` member reads any path. `ExpectReadError` takes a model, a path that is already written, and an optional `kind` string that defaults to "# read error". It checks that `ReadModel` returns 0, that the log holds the kind and the path each followed by "\r\n", and then runs four separate checks that frames, colour table, texture coordinates and frame capacity are all zero. `SampleBinary` spells out the magic number, version and the three counts, writes the strip marker as `0xFFFFFFFEu`, and lists the seven frame fields by hand for each frame.

The need is ergonomic. Nearly every negative test does the same two things: write some bytes, then expect the read error. So I'll make `ExpectReadError` take the bytes and write them itself to a fixed "bad.ddd". A matching helper will write to "ok.ddd" and return whether `ReadModel` succeeded, so positive cases are one line too. I'll drop the `kind` parameter. I still need to check that no caller passes anything other than the default. If one does, it keeps the parameter or gets a separate check.

For the byte builder, I'll pull the header out into a free function that takes frames, colours, texture count and a version defaulting to 1.02. I'll add a frame helper that writes the item count, a zero offset and a scale of (sx, 1, 1). `SampleBinary` becomes a header call plus a loop. `U8` only existed to feed `Item`, so `Item` can push its five bytes directly and `U8` goes away. I need to check that no test calls `U8` or uses `std::vector` before I drop it and the `<vector>` include. I'll use the existing `kStripMarker` instead of the literal. That is only correct if it equals 0xFFFFFFFE, which I need to confirm, because the sample bytes must not change.

`Slurp` moves to file scope as an `inline` function so `Log()` can just call it. `inline` also keeps it safe in a header included from several test files. I considered keeping it a static member. But other tests may want to read output files without the fixture, so a free function is more useful.

Folding the four emptiness checks into one sum is fine because counts and capacity can't be negative, so the sum is zero only when each one is. The cost is that a failure no longer says which container was left non-empty. That is acceptable for a guard whose normal answer is "all empty". The per-call `<< path` message also goes, but the log comparison still includes the path. Both helpers reuse a fixed file name, so back-to-back calls in one test just overwrite the file. That is harmless because each read finishes before the next write. The log is still removed before each error read, so it holds only that read's two lines.

As for tests, `SampleBinary` must produce exactly the bytes it did before. Existing round-trip tests on it should pass unchanged, which pins the marker value, the frame layout and the header layout. The error-path tests should move to the new one-line form and keep checking the exact two-line log and the empty model. That way I can add truncated-header, bad-count and short-frame cases cheaply.